Records the server acknowledges while the user is choosing a file to load are set aside and added after the load. When the loaded file already contained them, they show up twice. This happens when the server logged them after the file's size was checked, and when they reached the loaded file through a join or copy of another file. A record should be added again only if the load did not already bring it in.

Today `LoadHL7File` takes a `FilePlace` of the path before the read, or an empty one when a `LoadSource` is given. After a successful load, `ForgetArrivalsLoggedInto` drops the set-aside arrivals logged into that same file at no more than that size. The size is fixed before the read, so bytes the server appends during the read are not covered. A record logged into another file that a join or copy pulled in is never matched. Source loads match nothing at all. The real question is not what the file's size was beforehand, but whether the bytes holding the arrival were actually read.

So I let every reader of file bytes record how far it got. The recorder is a `platform::ReadNotes`, kept in a thread-local list of living notes and fed from `ReadWholeFile` and `ChunkReader`. `frmMain` owns one only while the outermost `ArrivalsHold` lives, so nested holds share it and it goes away with the last hold. `ForgetArrivalsRead(loaded)` erases arrivals whose logged place was read through, but only when the load put records in. It always clears the notes, so reads from a failed or empty load cannot later excuse an arrival. It runs right after the parse, before the read-failure return. Tests should cover: an arrival logged mid-read, one reached through a joined file, a failed load followed by a good one, and nested holds.